Saving a file through a temporary copy and a rename (reports, state, notes) is not durable today. After a power cut the saved file can be empty, or the old name can still point at old content, because nothing forces the bytes or the rename to reach the disk. A save should leave either the old file or the new one, never an empty one. The live file, which is rewritten on every agent event, should stay fast and need not be durable.

Right now write_through_temp opens the temporary file, applies the mode with fchmod when exact_mode is set, writes the bytes, closes the file and renames it over the target. The note-saving code does the same thing by hand with renameat inside an open folder. Neither path calls fsync. On many file systems the rename can be committed before the data blocks, so a crash leaves a zero-length file under the real name. Even when the data does reach the disk, the rename itself can be lost unless the containing folder is also flushed.

I want a single shared ending for every such save: write, fsync the file, close, rename, then fsync the folder. To make it fit both the path-based and the dirfd-based callers, it takes a folder descriptor (AT_FDCWD for plain paths) and uses renameat. Flushing is controlled by a separate folder fd, `sync_dir`, and a negative value skips all flushing, so Sync::none costs nothing extra. The note code already has its folder open and can pass that same fd twice. For write_through_temp with Sync::durable, I open the parent folder (or "." when the parent path is empty) before creating the temp file, so a failure there returns before any temporary file exists. The live-file writer passes Sync::none.

On edge cases: the helper has to close fd on every path, and on failure the caller removes tmp. Some file systems reject fsync on a folder with EINVAL. At that point the rename has already happened, so only EIO from the folder fsync should count as a failure. Tests should check that content and mode are preserved, that the temp file is gone after both success and failure, and that Sync::none still renames correctly.